The simulator now answers on real line timing, so the monitor's fixed-pace polling can outrun slow replies. The bus-search test should run in the mode where each poll waits for the unit's reply. It must still find, append and poll the units in range, with neither silent units nor the out-of-range unit upsetting it. That mode is chosen with PollMode=1 under [CommMast].

This test starts the simulator with units 3, 5, 6 and 9, then writes a settings file with only a [CommPort] section: port, protocol and ReadIntervalTimeout=30. So the monitor runs with every [CommMast] default, and PollMode defaults to 0, which is not paced by the bus. The simulator now holds each reply until the request and reply would have crossed the line at --baud, plus a --turnaround that defaults to 5 ms. Under the default mode, requests can probably go out faster than replies come back. Replies then land against the wrong request, and the search result becomes timing-dependent instead of showing the behaviour the test is about.

I am setting PollMode=1 in this test's settings rather than changing the default. The settings tests pin the default at 0, so existing installations keep their behaviour. Of 0, 1 and 2, only the value 1 counts as paced, so the test writes exactly 1. The other simulator-backed tests write the same [CommMast] line for the same reason. This test still has to show that 3, 5 and 6 are found, appended and polled, that silent 4 and 7 are skipped, and that 9 is ignored because it lies beyond the range.